The loop-device tests of the engine run every transfer one way only, whichever queue the system happens to give. The fallback path, used where the kernel offers no io_uring ring and transfers go through threads, is never run against a real device. Nothing checks either that a random pass with several chunks in flight writes the generator's stream in the right order across the whole range, including a short last chunk, and verifies cleanly. Every loop-device test should run under both transfer queues, and the random pass of "dod_d" with verification should be checked byte for byte.

At present `LoopWipes` is parameterised by a bare `unsigned`, the sector size. It is instantiated once for 512 and once for 4096, and each test reads `GetParam()` directly as the sector size. The engine chooses its transfer queue by itself, so on a kernel with io_uring the thread fallback is never exercised against a loop device. The one place a test can see whether chunks finish out of order, or get lost, is a real block device. So I want each test to run twice, once per queue.

The queue is chosen through the environment variable `CVW_TRANSFER_QUEUE`, with the values "io_uring" and "threads", the same ones the Win32-layer test on `LinuxLoop` uses. I'll make the parameter a small struct `LoopCase` holding the sector size and the queue name. `SetUp` then sets the variable through a `ScopedEnvironment` held in a `unique_ptr`, before the loop device is created and the engine starts, so the engine sees it from its first transfer. I could instead loop over both queues inside each test, as the `LinuxLoop` test does. But these tests already run a whole engine per case, and some skip when partitioning is not possible. A separate instantiation, `WithoutRing`, keeps failures named by suite and keeps each test's body unchanged. Every existing `GetParam()` becomes `GetParam().sectorSize`.

The name generator still returns only the sector size. The two instantiation prefixes, `SectorSizes` and `WithoutRing`, already keep the full names unique, so one shared free function `sector_size_name` serves both.

The new test targets the random pass. "dod_d" ends with a random pass, and with `verify` set it reads that pass back. I run the wipe over `sectors - 7`, so 256-sector chunks do not divide the range and the last chunk is short. The reply check asserts that no reply has status "error" and that `finish()` returns 255, which is the same exit the other tests expect. Then I rebuild the stream. The process generator is seeded from `initial_random_state` with `x` XORed by the time. I don't know the exact second the engine took, so I bracket `start_ready()` with `std::time` before and after and try each second in between, stopping at the first seed that matches. `fill_random_from` over `sectors * sectorSize` bytes of a copy of the image, compared with `first_difference`, tells me whether the chunks landed contiguously and in stream order. The bytes past the range stay as they are in the copy, so they compare equal trivially. If no second in the window fits, the "no seed" sentinel or the last difference is reported.

There is an edge case in that assumption. The engine probably seeds at startup, within the window around `start_ready()`. If it seeds later, say when the command arrives, the window would miss it. I should check where the seed is taken and widen `by` if needed. The `Random` tests are also gaining aligned and unaligned buffers. The copy of the image here is a `std::string` whose alignment is whatever the allocator gives, and since fills are one stream regardless of alignment, that should not matter.

New includes are needed: `random/Random.h` for `RandomState`, `initial_random_state` and `fill_random_from`, and `<ctime>` for `std::time`. Under the thread queue, the test pins down that out-of-order completion still yields the exact stream. Under io_uring, it pins down that the ring does not hold back or reorder writes in a way that verification would catch.